Tests can't make a file write stop partway through, the way a size limit set by an administrator with `ulimit -f` does. Failure tests only block the write before it starts. I want a test helper that puts a file-size limit on a block of test code and then restores the old limit. With it, tests can check that a save cut off halfway fails cleanly, says why, and leaves nothing behind.

The test support already has RAII helpers like Fifo and a RunAsPlainUser runner. To make a settings save fail, the test puts a folder holding a file where the temporary ini would go. That fails before any byte is written, so it never tests a write that stops in the middle. Placing a size limit with RLIMIT_FSIZE cuts the new file at a set size, which is the case I care about. I make it a small non-copyable object, so the limit lasts exactly as long as a scope and is put back once. The constructor saves the current soft limit and lowers it. The destructor puts the saved value back and leaves the hard limit alone.

There are two edge cases. First, the limit applies to the whole process while it is held, so any other file write in that scope is cut too, and the scope has to stay tight. Second, a write past the limit fails, or the kernel's signal ends the process if it is not handled. The header comment has to say this, because the print test uses that signal on purpose to check that a killed print leaves no partial PDF under the name. The settings test should pin down that the save returns false and that the reason mentions "dimensione massima". The original ini must be byte-identical, and the folder must still hold a single entry, meaning no temporary file is left.